The read side of the dual-port memory model repeats nearly the same index checks and copies three times, once each for the 8-, 16- and 32-bit port widths. Only the lane width, the parity count and the address bit positions differ, so a fix in one copy can easily be missed in the others. On the write side, the way one write is split into enabled lanes, with its guards, is bound to the single routine that writes memory. Other code that needs the same lane walk would have to copy it. Both should be shared, with no change in results.

Today `read_port` switches on the port's data width. For 8 and 16 it has two branches. When the memory word is wider than the port, it reads the lane's high address bit from the image (`Pl::lane_high_9` or `Pl::lane_high_18`), splits the address into word and lane, and checks that the lane's data bits and parity bits are in range. When the port covers the whole word, it reads the word from address bit 3 or 4 and copies all `w` data and `pw` parity elements. The 32 case returns early when `w > 32` and otherwise does the whole-word copy from bit 5. The hard-coded constants are all functions of n: the lane takes 8·lane+7 down to 8·lane, or 16·lane+15 down to 16·lane, and the parity takes lane..lane or 2·lane+1..2·lane. With p = n/8, they become n·lane+n−1, p·lane+p−1, and output highs of n−1 and p−1.

So I fold the three cases into one local lambda taking n, the image place of the lane-high value, and the low address bit. I checked that each substitution reproduces the old numbers. For n = 8 the parity range collapses to lane..lane with count 1 and output high 0. For 16 it is 2·lane+1 with count 2 and high 1. For the whole-word branch the output highs become 7, 15 and 31 for data and 0, 1 and 3 for parity, matching the old code. The 32 case keeps its `w > 32` early return in front of the call, so the lane branch is never taken for 32. The place I pass there, 0, is never read. That is a bit awkward, but it is cheaper than a separate signature.

On the write side I could leave the switch where it is. But the lane enumeration, meaning which enable drives which slice of which word and where each parity bit goes, is logic that other callers probably want without also doing the actual `write_lane`. I move the switch into a free template in `access`, `write_lanes<G, L, P>`. It takes the image, address, parity input and parity memory, plus a callback invoked once per lane, after the guards for that lane. The first failed guard still ends the write. The scratch element for widths without parity stays inside the walker, so narrow widths still leave parity memory untouched. Everything tied to the actual store moves into the callback that `write_port` passes: the write enable, data input, memory pointer and context. It uses `G::depth` and `w` to address the memory element, as before. Inside the namespace, `parity_at` calls `element` unqualified.

The alternative of templating `write_port` itself on a policy would spread the change through the `Model` interface. A callback keeps `write_port`'s signature and the port-B wrappers unchanged. Other callers that want the lane walk still need a look to see how they should adopt it.

Edge cases to watch are lanes beyond `w` or beyond `pw`. In those, data may be copied while parity is skipped, because the parity check sits after the data copy in both the old and new read code. Words at or past `depth` or `parity_depth` are skipped too, and the early return for 32-bit ports on wider memories stays.

A test should read every lane for 8- and 16-bit ports on 16-, 32- and 64-bit memories, plus whole-word reads for ports at least as wide as the memory. It should compare data and parity against known contents, including out-of-range words and lanes past `pw`. For writes, it should check each width with partial write enables. It should confirm that parity memory is unchanged for widths without parity, and that results are identical on port A and port B.